The editor's officer list has no way to import a picture as a face. Users want an "import picture" command that cuts a picture into the three face sizes and registers them in a user slot they choose, so every officer using that slot shows it. Today only the command-line face import can do this.

Today the command-line FaceImport builds the canvases that RegisterImportedFace needs inline. For each size it looks up kFaceGeometry, creates a black 24-bit square of textureSide, and copies the face's visible width and height into the top-left corner opaque. The new editor command needs exactly the same canvases before it can register the dialog's faces into slot k. Copying that loop into the view would let the two paths drift apart. So I am moving the per-size step into one shared helper next to RegisterImportedFace and calling it from both places.

The helper takes a face, a size and a target canvas, and returns false when the canvas can't be created, which FaceImport still reports as out of memory. It should also reject a size outside kFaceSmall..kFaceLarge before indexing kFaceGeometry. A test should check the canvas dimensions and the black fill. It should also check that the face's pixels land at the origin and that a face smaller than the visible area leaves the rest black.